The merge command ignores --quiet. When stderr is a terminal, it always draws the "file k/n page i/m" progress line, even though other verbs such as info accept --quiet. Users who run merge interactively but want silent output need merge to accept --quiet and suppress that progress display.

RunMerge installs a merge::MergeProgress callback whenever isatty(STDERR_FILENO) is true. The callback writes "\rfile k/n page i/m" to err for every step with a positive page. The only gate is the terminal check, so there is no way to quiet it from the command line. The verb table also lists only --output and --allow-breaking-signature for merge, so --quiet is probably rejected for this verb today. I will add --quiet to merge's entry in the verb table and make the progress condition !a.quiet && isatty. I am leaving the callback body alone.

Error reporting has to stay as it is. A failure is still one line naming the file, and quiet only suppresses the progress display. I will also update the comment above RunMerge. A test should check that merge accepts -q/--quiet and that no progress text reaches err when quiet is set. The terminal check makes that hard to exercise directly, so the test may need to drive the progress decision some other way. It should also confirm that errors are still printed when quiet is set.